Automation points can be written as an object with "at" and "value" fields as well as a two-element array. When an out-of-range value comes in object form, the fault should still be reported, and its location should name the "value" field, just as array points name the element index.

The fault table in ModhostFaults.EachIsReportedWhereItIsAndNothingIsLost already covers an automated value outside the range when the point is an array. There it reports "/automation/0/points/0/1: value -1 is outside the range 0,10", with the value as element 1. I want the same check for a point written as an object, {"at": 0.01, "value": -1}, on the Envelo module's Decay pin. The expected pointer should end in "/value", not "/1", and the message text should stay the same. If the range check or the pointer building assumes a positional value, an object point would either slip past unchecked or be reported at a wrong location. That parsing path still needs a look to confirm how object points are read.

The test should pin down three things: exactly one fault is reported, the full path ends in the field name, and the range text is unchanged. That way both point forms report through the same wording. I'm adding it as a new row next to the array case, so the two forms sit side by side and any drift between them shows up in this one table.